The sites watch view draws its table as soon as it starts, before the retained messages have finished arriving. Early frames therefore show sites as missing that are only not yet delivered. Watch should hold off showing the table until the retained burst has settled, so a missing site really means missing.

Right now the loop in Watch calls sites::RenderTable(Summaries(feed, options)) on every pass from the very first iteration. In the non-live path it prints whenever the lines differ from what was printed before. Just after connecting, the broker is still replaying retained messages, so the first tables are partial and report sites as missing. In live mode the screen redraws on its own, but the printed stream keeps those misleading frames for good. I want a sticky settled flag. Under feed.mutex I set it once feed.connected is true and Steady::now() - feed.lastRetained has reached kQuiet. After that it never goes back to false. This way a later reconnect or a fresh retained trickle cannot blank the table again.

Until the flag is set, lines stays empty and nothing gets printed. The live branch still runs, so it probably shows the state line over an empty table. While unsettled the non-live path waits 50ms instead of 250ms, so the quiet period is noticed quickly there; the live branch still waits on WaitForQuitKey(250). I still need to check that the feed records lastRetained on each retained message and that kQuiet exists. A test should confirm that no table appears before the quiet gap, and that a site absent after settling shows as missing.